Checking whether a key id names the current host key is wasteful today. It makes a full guarded copy of the host key and converts both ids to hex text just to compare them. The check should give the same answer and errors while keeping fewer copies of key material around.

Today IsCurrentHostKeyId reads the host key path and calls LoadHostKey, which decrypts the key into a SecureBuffer. It then derives a hex id with HexIdOf and compares that string against HostKeyIdToHex(key_id). So every check leaves a full plaintext key copy and two hex strings behind, only to learn whether two kKeyIdSize-byte ids match. I want a helper that computes the raw id for the key at a path into a fixed unsigned char array. It should probably reuse a key already held by PreloadedHostKey through the new Peek, rather than copying it the way Take does. The comparison then becomes a memcmp over kKeyIdSize bytes, with no hex round trip. That needs cstring.

The outcome should not change. current is true only when every step returns status::kOk and the bytes match, and the function still returns the first failing status. A test should cover several cases. A matching id gives true and kOk. A differing id gives false and kOk. A missing or unreadable key gives false with the error status passed through. With a preloaded key in scope, the answer should match what the unpreloaded check returns.